Packages this system generates itself have no way to carry their own credits line, so the viewer cannot show attribution for them at the foot of the frame. Generated packages should carry a short credits line and the viewer should show it. Imported packages carry none and must show nothing.

The `economy` text on a place package's anchor or on a route record already travels with every package. So the credits can ride in it behind a fixed prefix, `kCreditsTag`, declared in the header, with no new field or format change. The builder side already writes `kCreditsTag` plus `kSampleCredits` into the origin item's economy. What is still missing is the reading side: `creditsOf(const char* economy)`, declared in the header but not yet defined. I am putting it next to `Dataset::load` and `Dataset::str`.

The function has to be strict, because the result is drawn as one line at the foot of the frame. It returns empty for a null pointer, for text that lacks the prefix, for an empty remainder, and for anything longer than 160 characters. It also rejects any byte below 0x20 and DEL (0x7F), so a newline or tab never reaches the drawing. It compares the prefix with `strncmp` over `sizeof kCreditsTag - 1`, so the terminating NUL is not counted. Bytes of 0x80 and above pass, which keeps UTF-8 text working.

A test should pin down each of these: a valid tagged line comes back unchanged; text with exactly the prefix and nothing after it is rejected; 160 characters are accepted and 161 rejected; an embedded newline or 0x7F is rejected; untagged text, such as an ordinary imported economy string, gives an empty result.